Our own functions follow mixed naming: some start with a capital letter, others with a lowercase one. The wanted outcome is one convention, lowerCamelCase for functions. The template-making tool must keep building and keep writing the same template documents once the project-wide rename lands.

This tool fills a template document, builds a context with own-only version rules, and writes two template files, one plain and one not, into the folder. It calls FillTemplateDocument, VersionRules::OwnOnly, TemplateName and WriteDocumentFile. Those are being renamed across the project to lowercase-first names, so this file has to follow or it stops compiling. I am only renaming the call sites. The error handling, the prompt setup and the loop over plain stay exactly as they are.

BandCode keeps its current spelling in this file. I am not touching it here, though it probably needs a look later so the convention ends up consistent. The other places the rename reaches also need the same treatment, including the document file helpers and the tests that call them. No new test is needed, because behaviour does not change. The existing document and new-radio tests, once updated to the new names, should still pass and show the written files are unchanged.